The test that checks the conversion batch files repeats the same block of checks twice, once for FLAC and once for Opus. Each block holds its own copy of the expected "if errorlevel 1 del …" and "echo > end.tmp" lines, with the output file's name typed out by hand. Adding another encoder means copying the block again, and a mistake in one copy would go unnoticed. I want the two encoders checked with one set of assertions. The test should still compare every batch file byte for byte and still check the encoder file names.

Right now BatchFilesByteForByte calls encoderCommand for Format::Flac with "320" and for Format::Opus with "160". Each call gets its own ASSERT_TRUE. Each result's commandName, argumentText and outputFile go through convBatContent and are compared to a three-line literal, and then encoderFile is compared. The two blocks differ only in the format, the bit rate, the encoder's command line and the exe name. The errorlevel line and the end.tmp line are copied into both, with "track.flac" and "track.opus" written out by hand.

I plan to turn this into a small table of cases, each holding the format, the bit rate, the expected command line and the encoder file, and loop over it with the same checks. The tail of the expected content comes from the command's own outputFile, joined with the literal "\r\n" separators, so only the encoder line is typed per case. I stream c.line into ASSERT_TRUE so a failure names the case. I also add a short comment saying that FLAC ignores the bit rate while Opus uses it as its VBR target, which is why the two rates differ.

One trade-off: building the tail from outputFile means a wrong outputFile would show up in the expected text as well as the actual text. The output file name still appears in each case's literal command line, though, so a wrong name is probably still caught there. The MP3 and MPC checks earlier in the test, and the Wav check that expects no command, stay as they are.